Animated models always pose their skeletons from SDL's wall-clock ticks, so animation time cannot be paused, slowed, stepped or made deterministic for tests or replays. A model should be able to take its animation time from a caller-supplied clock, and keep SDL's ticks as the default.

Right now `Model::draw` with `animated` set calls `boneTransform(ticksToSeconds(SDL_GetTicks()), boneMatrices)`. Time is hard-wired to SDL's ticks, and nothing outside the model can influence the pose. I want a model to hold an optional non-owning pointer to an `AnimationClock` that reports seconds. When it is set, `draw` uses `animationClock->seconds()`. When it is null, `draw` falls back to the SDL ticks path, so existing callers see no change.

I prefer this to adding a time parameter to `draw`. That would touch every call site and force every caller to pick a time source. A plain pointer also keeps the non-copyable `Model` simple. The caller has to keep the clock alive for as long as the model points at it. That lifetime rule belongs in the header comment, and I'll update the `draw` comment to say "animation clock". Tests should pin down two things: with a clock set, the bone matrices depend only on the clock's seconds, and with no clock set, the ticks fallback still works.